With several worlds open, two things still behave as if only one exists. First, the question asked before quitting while a server is in emergency mode only covers the world currently shown. Other worlds sitting in emergency mode are ignored, and each world's typed console input and history get lost when switching between them. Second, only the first world's settings report save or read failures. When a further world's settings cannot be written, nothing appears. Quitting should ask about every world's emergency server, and settings failures for any world should show in the window, naming the world when it is not the first.

Today Interface wires settings warnings only for the first world. In observeKeys it takes m_prefsController's UserDefaults and connects three signals to the LogWindow. saveFailed sets the warning on. valueChanged clears it when lastSaveSucceeded. readFailed goes to showSettingsUnreadable. For further worlds, followWorlds connects each controller's outlets to the preferences panel and log window, but nothing listens to their prefsController stores. A failed save for them is therefore silent. Before quitting, the LogWindow has a hook for whether a server runs elsewhere, but the quit question itself probably still falls back to asking about the console's current run only.

For settings, I am pulling the three connections out into followSettingsSaves(store, id). I call it from observeKeys with Worlds::firstWorld(), and from followWorlds for each further world that has a prefsController. I considered copying the block into followWorlds, but one helper keeps both paths the same. The message must say whose settings failed, because a further world's settings are part of the file the user may not think about. So LogWindow::setSettingsSaveFailed gains a world argument. It is empty for the first world, which keeps the old "Settings cannot be saved" wording, and otherwise it carries m_worlds->name(id). Clearing stays global. Each world's store writes the whole file, so any successful save covers whatever an earlier failed one held, whichever world it came from. That makes clearing on any store's successful valueChanged correct, not a shortcut. The startup check in observeKeys, for failures before anyone listened, stays on the first store only. Whether further stores can fail that early needs a look.

For quitting, I am installing setQuitQuestion on the LogWindow with a lambda calling a new askBeforeQuitting. It walks m_displays and collects, for each server whose id m_worlds still contains, a QuittingWorld. Each one holds the world's name, the controller's current run, and the display's consoleSession. It then hands the list to EmergencyConsole::askBeforeQuitting. Names are only filled in when there is more than one world id, matching how crash notices name worlds only once there are several. Skipping displays whose world has been removed avoids asking about a world that is going away.

This depends on the console keeping a per-world ConsoleSession (history, draft, typed text, program state) rather than one set of members. That is why followController takes a shared session and ConsoleSession::send carries the quit/abort stop-request logic. The display has to own and expose its session so the quit question can send quit to each run correctly. Interface needs WorldServer.h for the server's id and controller, and the header needs the UserDefaults forward declaration.

Edge cases include a display whose controller has no run, which askBeforeQuitting must tolerate with a null run. A world in program-entry mode must not have its "quit" text misread. A single world should still get the unnamed question and the unnamed settings warning.

Tests should start two worlds in StartMode::Emergency and check that each keeps its own typed input when switching. Quitting should ask once about both. Cancel leaves both in the mode, "Quit Servers and Save" ends both, and "Continue Start-up" starts both. Another test should make the settings file unwritable and check that a further world's failure names it while the first world's does not, and that a later successful save hides the warning.